The directory window keeps whatever font size was in effect when it was first created. After someone raises the font size setting and reopens the window, the rows grow taller but the text stays small. At large sizes some buttons on its toolbars can also fall out of view. Each time the window opens, it should use the current font size and be wide enough to show every toolbar button.

The constructor of TfDirectory sets a pixel font from ProgramFontSize() once. FormShow already reads the size again on every opening, updates the node height to size * 20 / 8 and calls SpTBXSetFormFontSize. Because the window persists between openings, the widget font stays at its construction-time value while the row height follows the setting. I'll move the font setup into a private ApplyFontSize helper and call it from both the constructor and FormShow. That is better than duplicating the three lines. Once the font grows, the bars need more room. In FormShow I'll take the larger of tb's and sb1's sizeHint widths. If the window is narrower than that, I'll widen it and shift it left so the right edge stays put. I won't shrink it when it is already wide enough.

The test closes the window, sets FontSize to 20 and reopens it through ShowDirectoryForm. It then checks that vst's pixel size equals PointsToPixels(20), that DefaultNodeHeight is 50, and that every visible action on both bars that has a widget has a visible one. Afterwards it sets FontSize back to 10 so other tests aren't affected.